The package reader accepts too much without complaint. A misspelt element or attribute in the package description or a messages file is skipped without a word. So are a duplicated setting, language or agreement id, a default language the package does not define, non-UTF-8 text, and a file in the payload folder that no entry lists. Any of these can quietly change what ships. Errors also rarely say where in the file the problem is. I want the reader to refuse each of these, naming the file and line. The description should also be able to set the installer's version resource and icon.

Today readPackage walks the description with getChildren and getChild for the names it knows and ignores everything else. If someone writes `<langauge>` or `defualtLanguage=`, the entry just vanishes. A second `<setting>` with the same name overwrites the first through `header.settings[...] =`. Agreements with the same id are pushed twice, and the comment I want to add notes that the installer keeps one text per id. Text goes through fromUtf8 unchecked, so a Latin-1 file turns into other characters. Payload files are only the ones listed, so anything else sitting in payload/ is silently left out. The messages are also thin: `required` reports `node->description()` against the file with no line number.

The fix is strictness at read time, driven by the structure the builder already reads. I'll add a checkNames helper that takes the allowed attribute names and child element names for a node. It refuses anything else, skipping text and processing-instruction children. Every node the reader visits gets called with its exact list. I prefer this to a schema file because the allowed names then sit right next to the code that consumes them and can't drift. For locations I'll use `node->position()` when present and build "file:line" through a refuseAt helper. I'll switch `required` and the duplicate checks to it. The messages root must now be `<messages>`, and so must the package root's check go through refuseAt.

UTF-8 checking happens on raw bytes before decoding. That covers readText after the BOM is stripped, readXml, and the agreement RTF. A checker counts lines by '\n' and reports the offending lead byte in hex. It rejects C0, C1 and bytes above F4, bad lengths, and continuation bytes that don't start with 10xxxxxx. It does not catch overlong three-byte forms or surrogates. That's a trade-off I accept; the aim is catching files in the wrong encoding, not strict validation.

Duplicates get specific handling. Settings are keyed by name. Languages are tracked in a map from code to line, so the message can point at the first occurrence. Agreement ids go in a set. For trust, version and icon, a second element is refused, since getChild would otherwise just take the first. After the languages, if any exist, defaultLanguage must be one of them, and the error lists the codes. The new `<version>` element reads file, optional product (defaulting to file), productName, company and description. Each version number must be exactly four dot-separated decimal parts of at most five digits and each no more than 65535. `<icon>` names a file that must exist. Both fill new fields on PackageSource, which the assembler and header have to carry.

For the payload folder, I'll normalise every listed entry path and walk payload/ recursively with an error_code. Any regular file not listed is refused: the first one in sorted order is named, plus a count of the rest. A read error is reported too. Entries with a custom `source` outside payload/ are unaffected. The missing-file check later should say which description line listed the entry, so I'll record lines alongside payload entries. Careful: --payload-file replacements change entry.file after the scan, so the listed set must be built before them, which it is.

Tests should pin down each refusal and its "file:line" prefix: an unknown attribute, an unknown element, duplicate setting, language, agreement id and version, a bad default language, a stray payload file, non-UTF-8 bytes with the right line and hex, version strings with three parts, 65536 or letters, and a missing icon. Also that a valid version with product omitted copies the file version.